Opening a large deck file is one long, silent read. The user sees no progress and cannot stop it. A progress window with a Cancel button is wanted. Tests also need to script that window: record what it said, press Cancel at a chosen step, and inspect the program while the work runs.

The Prompts interface is gaining a Progress call that returns a ProgressPrompt. The Qt side wraps a window-modal QProgressDialog. The random fuzzing prompts return one that never cancels. That leaves ScriptedPrompts, the test double, which must implement Progress or the tests will not compile. Its header already declares the override and the fields it uses: progress_texts, progress_steps, cancel_at_step and on_progress_step. So I only need the definition. I ignore the caption and record only the text, because the text is what distinguishes the different kinds of work.

I give it a small local struct holding a reference to the ScriptedPrompts. Each Advance increments progress_steps, runs on_progress_step if one is set, and returns false exactly when the count equals cancel_at_step. The count runs from 1 across every window a test opens, so a test can cancel in the middle of a second read. cancel_at_step of 0 means Cancel is never pressed. Because the hook runs before the check, a test can look at the deck at the very step where Cancel is pressed. A test should check that cancelling a read leaves the old deck, its name and its modified flag in place.